When a frame list mixes files of different sizes, bit depths, colour modes or formats, their scores cannot be compared, and nothing warns about it. Before scoring, the tool should spot the entries whose images differ from the majority and name them. For FITS, this has to cover images the reader itself refuses.

Today the FITS side offers two reader entry points, DecodeFitsFrame and ReadFitsFrame. Both go as far as decoding pixels into an IntPlane, and they refuse any image this reader does not handle: another BITPIX, a BSCALE, a third axis. The new signature work needs only what the header declares, and it needs that for refused files as well. A frame with BITPIX -32 or NAXIS3 = 3 is exactly the odd one worth naming. So I am adding a header-only reader that returns BITPIX, NAXIS1, NAXIS2 and NAXIS3, with planes defaulting to 1. It reuses ReadFitsHeader only to gather the header blocks and ignores that function's refusal, then parses the cards itself with CollectCards and RequireInteger.

It fails when the header does not parse. That means no SIMPLE card first, no END card, BITPIX, NAXIS, NAXIS1 or NAXIS2 missing or not integers, or fewer than two axes. Beyond that, it rejects a BITPIX outside the six standard values and an NAXIS above kMaxAxes. NAXIS3 is read only when NAXIS is 3 or more. The signature reader still has to map bitpix to bits and floating, and treat planes greater than 1 as colour or as another shape; that mapping needs a look. Tests should cover a float FITS, a three-plane cube, and a header with no END card.